The source files do not match the project's configured formatter. Some lines are wrapped at a narrower width than the configured column limit, some trailing comments and array entries are misaligned, and some short functions are spread over several lines. Running the formatter therefore rewrites code, which adds noise to reviews and can fail a format check. Reformat the code to the formatter's output with no change in behaviour.

The router file has three wraps that come from a narrower line width than the one in effect now. The signature of RouteGroup::handle is split before RunOn, the SYSLOG_F debug call breaks its arguments at a different point, and the catch-all emplace_back in Router::match sits on its own line under the if. Once each statement is rejoined up to the column limit, the formatter leaves them alone. The same drift affects other files: comment alignment in the Route struct and in a test's row struct, the kTags table, one-line accessor bodies, the FUZZ_CHECK macro's backslash column, the chained case labels in isBlank, and lambdas passed to std::equal and std::find_if.

I am not editing these lines by hand. I run the formatter over the tree so that every file reaches the same state the check expects. This must be a pure formatting pass, so tokens, log format strings and logic stay identical. The route registration order and the debug message text do not change. No new test is needed. The existing suite should pass unchanged, and the formatter's check mode should report no differences afterwards.